The settings pages, such as the online-invitation page, the search-screen setup, the HDN page and the topics page, are formatted inconsistently. Some statements wrap early at a narrow width while others run long, include blocks are out of order, and enum values are packed several to a line. Every future edit to these files therefore picks up unrelated whitespace churn. I want the sources to match what the project's formatter produces with its current settings, so that reviews show only real changes. No behaviour may change.

The setup pages are plain constructor code. They create controls with add<...>, wire them with bind, and lay them out with RowLayout. Their formatting looks hand-made or left over from an older formatter setting. Calls like add<CheckBox>(fraOverzicht, u"chkDirectZoeken"_s, ...) are broken across two lines even though they would fit on one at the width the rest of the code uses. The includes in SetupQvxOnline are not sorted either: QScopedValueRollback sits after <algorithm> instead of ahead of QUrl. In SetupHDNOUD, FieldButtons.h and HdnSettings.h are out of alphabetical order. A reformat run by whoever next touches these files would mix all of this into their change.

The cause is simply that these files do not match what the formatter produces with its current configuration. I run the formatter over the affected sources rather than fixing a few lines by hand. Hand-tuning would only drift again, and a formatter-clean tree is the only state that stays stable. Doing it in one pass, with nothing else mixed in, keeps the change easy to verify as whitespace- and ordering-only.

Several patterns come out of this. Short wrapped calls, such as the lblQuenmarixConsument label, the RunFunction chain in Fill_KantoorAdviseur and the one in GetMijCatalogus, collapse onto a single line. Longer ones now break after the assignment and keep all arguments together instead of aligning under the open parenthesis. The long RowLayout row(...) call now breaks right after the opening parenthesis so the braced list fits. Braced lists that don't fit on one line can end up one element per line, as the cboPeriode choices do. The cboToonBerichten list now fits on one line. The ControlKind and Property enums end in a trailing comma and carry comments, so the formatter puts each enumerator on its own line. The TabbladCaptions array gets re-aligned into columns.

I watch a few edge cases. The hint text in hntUitnodiging is two adjacent string literals with the _s suffix only on the last one. Re-indenting must not join or split them differently, and the \u00eb escape must stay intact. Include reordering is the one change that could in principle alter meaning, if a header relied on an earlier include. The moves here are within the same group, so it is probably harmless, but the build is the real check. The comments inside the enums must stay attached to the enumerator that follows them.

Nothing else needs to change by hand. If the formatter configuration or a check step exists in the build, it should already agree with this output. If other files still differ from the formatter, they belong in the same sweep so the tree ends up uniform. I'll run the formatter over the whole pages and framework directories, not only the files I noticed.

For verification, the test is that nothing behaves differently. The project must build cleanly. A formatter dry-run over these files must report no differences. Any existing tests around the settings pages, their bindings and their layout must still pass unchanged. A comparison that ignores whitespace should show only the include reordering, which pins down that no token moved except those.